The schedule check cases include a "ScheduleClean" case that restates what a clean schedule looks like. The demo schedule already covers that, through the command test and the sink test. Keeping a second clean fixture duplicates coverage, and the two can drift apart. Drop the duplicate and leave a note pointing to where clean schedules are checked.

Right now buildScheduleCases starts with a "ScheduleClean" case. Its text is a comment line, an @normal block with "show.txt", and the shared tail holding an @suspend block. It expects no findings. After that come the negative cases such as "MisspeltKeyword", each of which expects a specific warning at a specific line and column. The clean case says nothing that the demo schedule doesn't already say, and I believe the demo schedule is exercised by the command test and loaded by the sink test. I should still confirm that those tests really assert zero findings on it.

I'll remove the clean case and leave a short comment in its place naming where the clean path is covered, so nobody puts it back thinking it was forgotten. The tail constant stays, because the other cases still use it. If anything counts the cases or looks up "ScheduleClean" by name, it has to change too. The remaining cases should still pin their exact warnings, and the command test should still fail if the demo schedule ever produces a finding.